When "清除缓存" (clear cache) is picked from the tools drop-down on the game window's toolbar, the cache cleaner should run only after the menu has closed and the tools button has been drawn released again. It should not run while the button still looks pressed. When the run ends, the cleaner's dialog should be gone. We need a test for the game window commands that pins this ordering down, so the pressed-button glitch cannot come back unnoticed.

The existing test ToolsDropDownIsPressedWhileTheMenuIsOpen already shows that the tools item's Down is non-zero while the menu is open and zero once it returns. A command chosen from that menu is probably dispatched straight from inside the menu's handling, so the cleaner would start before the button is released. The cleaner tests now flush the queue after ShowAndClean and say "the run starts from the queue". That suggests the deletion is deferred through the message queue, so by the time it runs the toolbar has redrawn the button released.

For the test I reuse the cleaner's seams rather than touching a real cache. I create a TFFrmDeleteCache on G() and hand it to the game through DeleteCacheDialog. I set its CacheFolderSource to a lambda that records the tool item's Down at the moment it is asked for the folder, and that points it at an empty temporary directory so nothing real is removed. Then I queue menu choice 2, click tb_tool and flush. The std::optional distinguishes "never ran" from "ran pressed". I clear DeleteCacheDialog and remove the directory before the asserts, so a failure leaves no dangling pointer. The test should pin down three things: the source was consulted, Down was 0 at that time, and the dialog is not Visible afterwards. Whether the game actually posts the command, and not only the cleaner, still needs checking.